Compiled probabilities for targets come out wrong in a few cases. A cause on a head with variables has its false leaf multiplied into a model even when that cause's condition did not hold there. In those models the cause was never chosen, so the answer is too low. A target that is itself an input, such as a source or a category, loses its own probability, because the target literal is dropped from every model. A target written with blanks inside its arguments may not match the atom the solver reports. Sums over possible worlds should match what is worked out by hand.

Today `add_target_formula` removes `target.atom` from the formula exactly as the user wrote it. It then builds one product per conjunction from whatever literals have a leaf in the manager's index. Inside `create_variable_cause_leaves`, `variable_causes(runtime.clauses)` is computed to create a positive and negative leaf per ground cause of a variable head. `products_of` knows nothing about causes. Every literal that has a leaf goes into the product, including `-cause` for a cause that is false.

That last behaviour is the main bug. The program gives a variable-head cause a choice rule guarded by its domain. Where the domain fails, the solver still reports the cause as false, but nothing chose it. The model then covers both outcomes of that cause. Multiplying in the `1 - p` leaf undercounts the model. The program generator will emit an extra atom for each cause with a nonempty domain, under `kOpenCausePrefix`, that holds only where the domain holds. So within each conjunction I gather the atoms named by those open-cause literals into a set. Then I skip any negative literal whose atom is a variable-head cause (`cause_of` is non-null) that is not in that set. Positive cause literals are untouched, because a true cause was always chosen. Ground causes without variables never appear in the map, so they keep their negative leaf as before. I considered dropping every negative cause literal, but that would be wrong wherever the choice really was open. I also considered telling the solver not to report unchosen causes, but the solver reports an unchosen cause as `-cause` just as it does a chosen false one, and only the marker atom distinguishes the two cases.

Because `products_of` now needs the causes map too, I compute `variable_causes` once in `add_target_formula` and pass it to both helpers. When the map is empty, both the open-set scan and the negative check are skipped, so models without variable heads cost nothing extra. The open set holds string_views into the conjunction's own literals. It is cleared per conjunction, so the views never outlive their storage. The marker literals themselves have no leaf, so the ordinary index lookup leaves them out.

For the target, I normalise it with `solver_atom` so blanks inside arguments match what the solver prints. I only remove it from the formula when no leaf carries that name. If the target is a source or category, the generator will now choose it even when no body uses it. Its leaf must stay in every product, or its probability vanishes from the sum. `names_a_leaf` scans `manager.get_names()`. That copy is linear, but it runs once per target, so I accept it rather than expose another lookup. This needs `<algorithm>` for `std::ranges::find` and the program header for `kOpenCausePrefix`.

Other pieces have to move with this. The generator must emit the open-cause rule and choose a source that is the target. Negation stripping and `is_used` must compare solver-rendered atoms. Cause numbering must keep a ground cause name from colliding with a variable head's cause base. `solver_atom` has to exist for all of these.

Tests should pin the alarm example: 0.92 under LogProb, 0.72 under MaxProduct, 0.8 under Fuzzy, and true under Boolean. They should check that heads differing only in blanks combine as 1 − 0.7·0.6. They should check a ground head beside a variable head of the same predicate gives 0.3·0.4 with distinct leaves. There should be a case where a domain fails and the target's value is not scaled by `1 - p`. Finally, a target that is itself a probability source should report the written probability.